A machine whose only audio device is a microphone should still get the real audio backend and be able to capture. Today the process-wide backend choice and the RtAudio I/O start are built around output devices. An input-only machine should be able to record, while a device with no channels at all should not count.

Today the header says the process picks RtAudio when it lists a device and otherwise falls back to the null backend. RtAudioIO::start only opens an output stream, and it throws "no output device" unless the device has output channels. An input-only setup therefore gets nothing useful. I still need to look at what current() checks when it picks the backend. I want one rule for "has usable devices", so I am adding a static listsDevices on the base class. It works through the virtual deviceIDs and streamChannels, so it runs against both RtAudio and the fake backend. It returns true as soon as any stream in either direction has more than zero channels. If deviceIDs fails, it returns false. A streamChannels error only skips that direction.

The same rule has to hold everywhere else. current() should probably call the helper, and RtAudioIO has to open an input stream when an input device exists. It feeds a capture ring, uses a duplex stream when input and output share a device, and throws only when there is neither output nor input. The test uses the fake backend in three steps. An empty backend gives false. Adding a device with a single zero-channel input stream still gives false. Adding an input-only device with one channel gives true.